Syncing a large address book (thousands of contacts) freezes the interface noticeably. The server's reply listing every card is read on the main thread, and so is the rewriting of the whole links file at the end of a book's sync. Each of these takes tens of milliseconds with books of that size. The application should stay responsive during sync. The results must not change: the same cards are seen as changed or deleted, the same links file is saved, and the "another sync saved meanwhile" check still holds. A sync torn down mid-way must not act on late results.

In `Ask`, the `Report` callback calls `tDavMultiStatus::Parse` on the reply body right on the event loop. When the server has no sync for our token, the `Propfind` fallback parses a full ETag listing the same way. For a book with thousands of cards that parse is the slow part. At the end, `Save` copies the book into a `tBookLinks`, and `current.Save` builds the whole JSON document and writes it, again on the event loop. `Apply` also reads the links file twice: once through `AtomicFile::Read`, kept as `read` for the meanwhile check, and once more inside `current.Load`.

For parsing, I'll add a small helper, `ParseAside`. It takes the body and a continuation, parses on `QThreadPool::globalInstance()`, and posts the result back to `QCoreApplication::instance()` with a queued `invokeMethod`. That way the existing decision logic runs unchanged on the main thread, just later. The object may be gone by the time the result arrives, so the posted lambda holds a `weak_ptr` to an `m_Alive` token and does nothing if it has expired. I need to make sure that token exists as a `shared_ptr` member created with the object. Both continuations capture `reply` or `listing` by value, because the original reference does not outlive the callback. The parsed optional goes into a `shared_ptr` so the queued functor stays copyable.

For saving, I'll split `tBookLinks::Save` into `Serialized` and a static `SaveText`, and add `LoadText`, which `Load` then uses. `Apply` can then build `current` from the exact bytes in `read`. This removes the second read and guarantees that the links decided on are the ones the meanwhile comparison refers to. When `read` is empty, `Load(path)` still applies, so an absent file still means no books. `current` becomes a `shared_ptr` handed to the worker as const. When the plan has no writes, the worker also computes the resulting links (a new static `After`) and their text.

I can't compute the result links on the worker when there are writes, because writing to the book changes the decision's data. In that case `Save` fills in `m_After` and `m_AfterText` itself, which is no worse than today. `Save` then takes the decision by non-const reference, writes `m_AfterText` through `SaveText` under the lock, and moves `m_After` into `m_Links`. `tWriting::m_Current` becomes a `shared_ptr<const tBookLinks>`. The finished handler uses `future().takeResult()` so the decision, now carrying a whole links copy, is moved rather than copied.

Edge cases to keep in mind:
- If the sync object is destroyed while a parse is in flight, the continuation must not run.
- A non-207 or unparsable reply still falls through to the error or `Propfind` path exactly as before.
- A links file that is absent at `Apply` time still leads to "removed meanwhile" via `Find` returning null.
- A file that exists but is not a links file must still fail with "the links file cannot be read".

For tests, I want:
- A sync of an unchanged large book still writes the same links text as `Save` would have.
- The "another sync saved meanwhile" failure still triggers when the file is changed between `Apply` and `Save`.
- Destroying the sync with a parse pending neither crashes nor calls back.
- `LoadText` round-trips `Serialized`.

The benchmark should measure a first sync against a server that has already been synced with, as a phone's book would have been. Otherwise the server's own history-building dominates the timing.